On fading channels the M110 receiver's timing tracker moves the sample pointer too readily. Whenever the fitted symbol offset goes beyond 0.6 samples, it shifts the equaliser by one sample. When the level fades, the power profile the probes measure swings toward whichever path is momentarily stronger. The pointer then jumps back and forth, and every jump costs the equaliser a transient that corrupts symbols. On a fading channel the tracker should follow only genuine, larger drift. On a steady channel it should keep its present tight behaviour.

In track_timing the code fits a parabola through the early, on and late powers around the peak to get a fractional offset. It then moves the pointer one sample whenever that offset exceeds plus or minus 0.6. The 0.6 threshold is fixed. follow_fading already measures how fading the channel is: it maps the level spread onto a value x between 0 and 1, using kSpreadSteady and kSpreadFading. It uses x to blend the loop phase and frequency gains and the equaliser's growth and noise tracking, but the timing threshold ignores it. So under multipath fading the apparent peak wanders with path strength. That wander is not real drift, yet it crosses 0.6 often, and each shift_feed_forward disturbs the equaliser.

I will blend the threshold in the same way as the other parameters. It runs from 0.6 on a steady channel to 2 samples when fully fading, which is still well inside the feed-forward span. Blending keeps the behaviour continuous and consistent with the existing gain scheduling. A hard switch between two thresholds would chatter as the spread hovers near a boundary. Turning timing tracking off entirely under fading would lose real clock drift. For track_timing to see x, I keep it in a new member fade_x_ next to the loop state. follow_fading sets it wherever it computes x.

Edge cases come at the start of the data. start_data resets the fade statistics, so fade_x_ must be reset there too. Otherwise a value from a previous transmission would carry over until follow_fading next runs, and the first timing decisions should use the steady threshold. The member also gets a default of 0 in the class. The comparisons stay strict, so an offset exactly at the limit does not move the pointer. I should still check whether anything else calls track_timing before follow_fading has run.

A test should pin down three things. On a steady simulated channel, an offset just past 0.6 still triggers a move. On a fading channel, offsets between 0.6 and 2 no longer move the pointer, while a sustained drift past 2 still does. A fading run should also show fewer pointer shifts and no loss in symbol error rate.